Each benchmark file keeps its own copy of the code that builds the analysis options for exact-test runs. The copies differ only in whether the likelihood-ratio test is on. One shared way to say which exact tests a benchmark run wants would stop them drifting apart.

In this benchmark, PearsonOnly builds AnalysisOptions with Observed off, ExaLRtest off, ExaCStest on and CountPos on, and hands them to Harness. Another benchmark has AllExactTests, which is the same except ExaLRtest is on. The code repeats the field settings, and a new option or default would have to be changed in each copy. I'll add one inline helper in the bench header next to Harness and Rows: ExactTests, which takes booleans for likelihood ratio and Pearson. Both files then call it, and the local functions go. I prefer two parameters over one named helper per combination because the callers differ only in those two flags.

The Network benchmark here calls ExactTests(false, true). This must give the same options PearsonOnly did, because the X2Tally reference and the SameCounts check depend on only Pearson's tally being computed. Probably no new test is needed. What matters is that the benchmark's consistency checks still pass and that the other file's Engine run uses ExactTests(true, true), so its tallies match its literal results as before.